The render device code and the voice capture code each carry their own hand-written endpoint notification listener. The two are nearly identical COM objects: the same reference counting, the same interface lookup, and the same handling of added, removed, state-changed and default-changed events. They differ only in which data flow they care about and what they do when something changes. Having two copies means a fix to one can easily miss the other. I want a single shared listener for both, with each user still reacting to endpoint changes exactly as it does today.

Today this file defines EndpointWatch, an IMMNotificationClient with a counted reference that starts at 1. It answers QueryInterface for IUnknown and IMMNotificationClient. State, add and remove events call changed(), and so does a default-device change when it is eRender with the eConsole role. Property changes are ignored. changed() sets m_stale, signals the m_changed event and calls m_monitor.endpointsChanged(). The capture side has CaptureWatch, which is the same class line for line except that it filters on eCapture and only calls SetEvent on its handle. The only real differences are the flow passed to the default-device filter and the action taken on a change.

So I'm moving the shared class into its own header, which both files will include. It will take the EDataFlow to filter on and a callback to run on each change. Making the callback a constructor argument is a better fit than subclassing with a virtual hook. The render side's action needs access to the device object's members, and a lambda capturing this covers that without another class. Capture can capture the event handle by value. I'm keeping the comment about not acting on property changes where the shared class is defined, since that decision now applies to both users.

Here the new call site sits where m_watch is created, under m_listMutex. The lambda sets m_stale, calls SetEvent(m_changed) and calls m_monitor.endpointsChanged(), the same three steps in the same order as before. Registration and the following m_stale = true are unchanged. The lambda runs on a system thread, as the old method did. Capturing this is only sound if the watch is unregistered and released before the object goes away, which the old reference to m_stale and m_monitor already required. The teardown path probably still does that, but I should confirm it. In capture, the watch is now built from eCapture and a copy of m_changed.

A test should pin down several behaviours. The new type must start with one reference and delete itself when the last Release brings the count to zero. QueryInterface must refuse anything that is not IUnknown or IMMNotificationClient, and must clear the out pointer when it does. A default-device change should fire the callback only when the flow matches and the role is eConsole. Add, remove and state events should always fire it. Property changes should never fire it. For a render-side change, the test should check that m_stale is set, the event is signalled and the monitor is notified.